The desktop's close (Alt+F4, a taskbar's Close) is checked in a test of its own, away from the title-strip toggle test. That test repeats the same setup: open all three windows, then hide them and check the settings and the strip's position. So two tests describe one behaviour. I want a single test that says it once: closing the playlist, information or video window from the desktop does what its toggle does, and closing the main window or the title strip ends the program as Exit does. Nothing lost in coverage, less to maintain.

Today ProgramTest's TheTitleStripButtonsToggleAndPlaceTheirWindowsAndRememberThem opens the playlist, information and video windows with the strip's buttons. It checks the strip's position and the "True" settings, then clicks the same buttons again to hide them. After that it checks that nothing is visible and that the strip is back at QPoint(0, 0), reopens the playlist and checks its icon. Separately, the desktop test file has TheWindowManagersCloseEndsTheProgramOnMainAndTitleAndHidesTheOthersAsTheirToggles. It does the same opening, but hides the windows by sending each one a QCloseEvent. It expects each event to be ignored, checks the "FalseFalseFalse" settings and the strip's placement, and finally closes the main window and the title strip, expecting exit.ended to go from 0 to 2 while frmMain stays visible.

The second half of the toggle test and the desktop close test exercise the same path. Close on these windows is meant to behave like the toggle. So I fold them together: the second round of hiding uses a local close lambda instead of the button clicks. That makes the test assert both that close is refused and that the result matches a toggle, since the later checks on visibility, position and settings stay unchanged. The main-window and title-strip close checks move to the end of the test, after the playlist has been reopened. Sending the event directly through QApplication::sendEvent and reading isAccepted is simpler than driving a real window manager, and it pins exactly what we care about.

One edge: the exit check must come last, because the test ends the program twice through the exit hook. frmMain must still be visible afterwards, which shows the close event was ignored rather than letting Qt hide the window. This file needs QCloseEvent included. The test's name and a comment should say that it now covers the desktop's close.

In the desktop file I delete the old test. I drop the includes only it used (SettingsFile, InfoWindow, TitleStrip, QCloseEvent, QDir). The remaining drop tests probably need QDropEvent explicitly, so I add that include. The header comment should point readers to ProgramTest for the close behaviour.